A remote-command playlist entry ("#!command") runs to its end or to its timeout, and nothing else can stop it. A stop, or a prefetched command whose result is no longer wanted, has to wait for the child to finish or for the whole timeout to pass, which holds up shutdown and whoever is waiting on that thread. Another thread needs a way to cancel a running command. The command and its process group should be killed at once, and the call should fail with a message saying it was aborted, not timed out.

Today the POSIX runRemoteApp forks the command and reads its output in a loop. Each pass polls only the pipe's read end, in slices from pollSlice, until the deadline runs out. Once the pipe closes, waitForCommand waits for the child. It polls the pidfd, or on kernels without one it sleeps in pauses that grow up to 50 ms, and it kills the process group with SIGKILL when the deadline passes. Only two things end the run early: the deadline and a read failure. No thread can wake either wait from outside. The playlist is about to start the next remote command ahead of time on its own thread, and that object's destructor aborts and joins. Without a cancel, the join, or a stop during a run, blocks for up to the full timeout.

I want a small abort object that the caller owns and passes in as an optional pointer, with nullptr keeping today's behaviour. On POSIX its core is a self-pipe opened with ownedPipe::wakeFlags, plus an atomic flag. abort() uses exchange so the byte is written only once, and nobody drains it. Poll is level-triggered, so the read end stays readable for good once the abort fires, and every later poll sees it. That suits a one-way, once-only cancel. A pipe fits because both waits are already poll loops: the abort descriptor becomes one more pollfd. A signal or a shared flag checked between slices would wake late or race with the poll. The other platform's body needs the same thing with an event and WaitForMultipleObjects, and it has to throw the same "aborted" message.

In the read loop I poll two descriptors, and when no abort is given I pass -1, which poll skips. The ready == 0 test no longer tells me the pipe has data, because a ready count of one might come from the abort descriptor alone. I have to look at pfds[0].revents instead. When the abort side is readable I set aborted and loop back; the top of the loop breaks out. I also read aborted() before the loop, so an abort made before the call never starts a read at all. After the loop, aborted joins timedOut and readFailed as reasons to kill the process group.

waitForCommand gets the abort descriptor and a reference to aborted. With a pidfd it polls both at once. Without one, it polls just the abort descriptor for the pause length, so an abort cuts the sleep short. On its kill path I set timedOut to !aborted, so an abort that overlaps the deadline is not reported as a timeout. The caller checks aborted before timedOut in any case and throws "runRemoteApp aborted" plus the bracketed command. That ordering also covers the read loop, where the deadline check comes before the aborted check and can set timedOut while aborted is also true. I still need to check that the start of waitForCommand's loop reaps an already-killed child without blocking. The early break for it is probably a non-blocking waitpid.

The header needs the new class and the extra parameter on runRemoteApp. It needs a descriptor() and aborted() accessor for POSIX and a handle() for the other platform. Callers that pass nothing should still compile, so the pointer probably gets a nullptr default. The playlist code should skip logging an error when a stop caused the failure, since the kill is deliberate.

Tests should cover four cases. First, a long sleep command aborted from another thread ends quickly, throws the aborted message rather than the timeout one, and leaves no child or grandchild running. Second, an abort before the call never waits. Third, without an abort object, timeout and normal output behave as before. Fourth, repeated abort() calls are harmless.